The controller emulator can hold delivery reports back and later release them, but a test cannot make held reports vanish as if garbled on the wire. We need that misbehaviour so we can check that the PC side recovers when a register's delivery reports never arrive.

Right now the emulator can keep delivery reports back with HoldDeliveries and send them in order with ReleaseDeliveries. A test can count what is held with HeldDeliveries. There is no way to lose them, so the case where reports are corrupted in transit goes untested. The online block handling is also changing: it now calls NewExchangeOf and hands queued answers and the hold to ServeQueuedAnswer. That path probably needs a test where a delivery report never reaches the PC.

I'll add DropHeldDeliveries next to ReleaseDeliveries. Under the lock it clears hold_deliveries_, empties held_deliveries_ without writing anything, and calls Changed() so waiters wake. Like ReleaseDeliveries, it stops holding, so later reports go out normally. A test should hold a report and let another register's block overtake it. It then drops the held report, checks that HeldDeliveries is zero and that nothing of it was written, and confirms that the next report is sent. The header comment about misbehaviours also needs to mention losing reports.